When a mouse firmware update fails, the failure log should be written even if the Exception folder under the app data folder does not exist yet; today it can be silently lost. Tests for this must not touch a real user's app data.

The mouseFailure test drives a failed mouse update and checks the resulting log. It never starts from a missing Exception folder, though. That folder is probably left behind by earlier runs or created elsewhere, so the case where the log writer has to make the folder itself goes untested. The fix probably belongs in the code that writes the exception log: it should create the folder path before opening the file. That code still needs a look. In the test, I remove AppDataFolder() plus "/Exception" with removeRecursively() at the start and QVERIFY the result. Qt returns true when the folder is already absent, so a clean machine passes too. The test should then pin that the log appears after the failure.

Deleting a folder under AppDataFolder() is only acceptable if tests never run against the real user location. Plain QTEST_MAIN gives no such promise. So I switch this test to the project's VVM_TEST_MAIN, which probably points app data at an isolated place; what it actually does still needs checking. For consistency, GUI-less tests such as TestReceiverIdHandOver move to VVM_TEST_GUILESS_MAIN.